The install test that plants a link at a store file's ".part" path uses a symbolic link. It lives in the shared install tests, so it also runs on Windows, where only privileged users can make symbolic links. On an ordinary Windows account that test cannot set itself up. The symbolic-link case should keep running on POSIX. Windows still needs coverage of a link planted at the part file, one its users can create.

Today the shared install test ALinkPlantedAtAPartFileIsNeverWrittenThrough calls fs::create_symlink at the store file's ".part" path, runs worker.install, and then checks four things:
- the outside file "precious" still reads "keep";
- the store file and the installed game.exe are regular files under symlink_status;
- game.exe reads "good";
- nothing remains at the part path.

That setup step depends on symbolic-link privileges, which Windows does not give ordinary users. So the test is tied to the platform in a way the shared suite should not be.

I am moving the symbolic-link version unchanged into the POSIX-only install faults file. That file already gathers faults only POSIX can provoke, such as the watched rename. I am updating its header comment to say it now also covers symbolic links. The test needs test::TempDir there, so I include "support/temp_dir.hpp".

I am not dropping the case from the shared suite. I am turning it into a hard-link variant, AHardLinkPlantedAtAPartFileIsNeverWrittenThrough, which every platform can create. Its assertions change to fit hard links. symlink_status cannot tell a hard link apart, so checking is_regular_file would prove nothing. Instead the test asserts fs::hard_link_count of "precious" is 1, which shows the worker broke the link rather than writing through it. It also checks that "precious" still reads "keep", game.exe reads "good", and the part path no longer exists. With a hard link, plain fs::exists is enough for that last check.

The POSIX test keeps the symlink_status checks. Together the two tests pin down the same rule for both link kinds: a planted link never receives bytes and never enters the store or the build folder. How the worker opens part files is not touched here. These tests only describe behaviour.